Picking a USB printer by serial number should not touch any other printer on the bus. Today the serial check seems to require opening candidates, which can disturb devices other jobs are using. Matching should leave non-matching devices alone, and failing to open the match should be final.

Today `open_first_match` has two rules. Without a serial, the first listed device with the right vendor and product ids is the one, and failing to open it is final. With a serial, the comment states only the match, not what failing to open it does. The serial is probably read through an open handle, which means opening every device with the right ids just to compare strings. That can claim devices in use elsewhere. It can also trip over permissions on devices we never wanted. I want to read each device's serial from sysfs instead, so that only the chosen device is ever opened. That gives one rule in both cases: the first device whose ids and exact serial match is opened, and failing to open it ends the search.

The error texts stay as documented: NotFound "usb vvvv:pppp" and Transport "opening device: " plus libusb's text. I need to decide how a device with no readable serial attribute behaves when a serial is asked for; it should simply not match. The header comment needs updating to say this.

A test should pin down three things:
- A device with the right ids but a different serial is skipped without being opened.
- A matching device that fails to open returns the Transport error rather than moving on.
- No match returns NotFound.